The column page's background run ignores the water-vapour continuum. Even when the window's session has the continuum switched on and a table loaded, the column and balance runs add nothing to water. A change of continuum also does not mark the last result as stale. The column should add the continuum exactly when the window's column uses it, and it should know when that has changed.

Today TzqColumnPage copies the water and CO2 lists into its own session_ and runs there on a thread. ListsChanged compares only those list pointers against the copies, so a continuum loaded, switched on or cleared in the window's session never reaches the run and never flags a rerun. The window session now holds the table as a shared_ptr to a const TzqContinuumTable. The page can therefore keep a shared pointer to the next run's table without copying it, and pass it to its own session in start through ShareContinuum. That call sets the switch to match, and the thread only reads the table. I add UseContinuumOf, which takes the table only when ColumnUsesContinuum holds, so the switch on with no table counts as none.

ListsChanged must also return true when next_continuum_ differs from what session_ last ran with, by comparing pointers, so reloading a file counts as a change. finished should record in the snapshot whether the continuum was used. The caller must call UseContinuumOf before ListsChanged, and that still needs a look. A test should pin three things: toggling or reloading the continuum reports a change, the switch with no table does not, and a run with a table includes it for water.